With -cv, each study chain now gets a held-out twin that lives in its own "cv" folder. The job scripts and job identifiers still call every chain "K<k> rep<r>", so a held-out chain gets the same name as its ordinary twin. Each chain needs a distinct, accurate label in the job scripts.

Today ChainId builds "K<k>/rep<r>" from c.K and c.replicate. ChainScriptText builds its own "K<k> rep<r>" name in the same way. A held-out chain has the same K and replicate as its ordinary twin, so both come out under the same id and name, and one can be mistaken for the other. I could add a check of c.heldOut in both places. Instead, I derive ChainId from the chain's folder, taking its parent folder's name and its own name. The folder already ends in "K<k>/rep<r>" or "K<k>/cv<r>", so the id stays true to whatever layout the planner chooses.

For the script's name I use the shared ChainName, which already tells the two kinds of chain apart. The scheduler's messages probably print the same name, and I still need to check that. One edge case: c.folder must have at least two components. It is absolute, so this should hold. A test should check that a -cv plan produces distinct ids and script names for the rep and cv chains of the same K and replicate.